The home screen looks wrong with real data. A customer or party name with several lines (name, address, mobile) spills over its row instead of staying on one line. A long company name in the app bar is not shortened, and the arrow beside it is a plain text character. Company logos stored as Base64 data or as an http(s) address show only the letter placeholder, and logos that do load are stretched to a square. Several icons are the wrong picture: settings, search, filter, print, share and home. And if the user's company list cannot be read, making an estimate's PDF fails.

Today the invoice row delegate and the party row delegate elide the customer or party text with `elidedText`, but they do not collapse line breaks. A multi-line customer still draws as several lines, and only the first one is cut. I will flatten the text with `ui::oneLine` before eliding and add `Qt::TextSingleLine` to the draw flags, so one line is guaranteed. The product picker in the estimate form needs the same treatment, and it gets its own delegate there.

`companyAvatar` reads the logo only through `readImageBytes`, and it skips any text that starts with http:// or https://. So an address or pasted Base64 never shows as a picture. I will sort the logo text in order. First, Base64 image data is decoded. Next, an http(s) address goes to a remote image cache owned by the screen. Last, anything else is treated as a file path, with a "file://" prefix stripped. Logo texts travel between devices and backups. So a path must name a regular file no larger than `PdfImageLoader::kMaxImageBytes`, which the log message gives as 8 MiB. Each failure shows no image, and every failure except a missing file is logged. Base64 that does not decode falls through to the later checks, which then probably find nothing.

An address has three outcomes. While it loads, the avatar is a plain white circle. When it is ready, the logo is drawn. When it has failed, or when no cache was passed in, the letter placeholder shows. Using an optional image lets me tell "white, nothing yet" apart from "no logo". The current code scales with KeepAspectRatio and then draws into the full d×d rect, which stretches the logo back to a square. I will draw the scaled image centred instead. An avatar must redraw once its address finishes loading, so I need a helper that builds the label and reconnects the cache's finished signal with the label as the connection context. That way the connection ends when the label is destroyed. The helper captures the company by value, because the selector's vector is a local.

The company switcher is a QToolButton with text followed by "  ▾". A tool button cannot elide its text, so a long name overflows the app bar. I will build a tap area instead, holding the avatar, an elided label and an arrow_drop_down icon. The label's size policy will be Maximum, so it is only as wide as the name. A trailing stretch keeps the group at the left. The selector rows get the same layout, with a check icon replacing "✓" for the current company. The icon calls also move from the enum and stock pictures to named icons such as print, share, more_vert, inventory, notifications, settings, search, filter_list, home and menu. The bottom navigation buttons get an explicit 24-pixel icon size.

`pdfOf` calls `_links.companies()` without catching its exceptions, so an exception fails the whole PDF task. The list is only used to match the record's company by name. I will catch the exception, log it, and fall back to the home screen's company, which `readInvoiceDocument` already receives. The `companies` link will take a log prefix so its own errors carry the right context: "Company lookup error: " here and "Company selector load error: " in the selector. The Links type and every caller that supplies it must change to match.

Tests should pin down the following:
- A customer text containing newlines paints on a single line.
- A Base64 logo renders an image rather than the letter.
- An address logo is white while loading, becomes the image when ready, and shows the letter after a failure.
- A non-file path or an oversized file falls back to the letter.
- A long company name is elided within the bar.
- When the companies link throws, `pdfOf` still produces bytes.